The terminal parser is handed raw bytes and searches through them for a frame or handshake, so leading garbage is silently skipped. Messages should arrive already cut out at their boundaries, and a buffer that does not begin with a valid signature, or a truncated handshake, should be rejected as a bad packet.

Today `ParseMessage` takes a plain byte vector, and the table tests show what follows from that. "garbage_then_ping" expects three junk bytes before a ping to still yield `PACKET_LIVE`. That means the parser does its own hunting for a frame start, a job that probably belongs to the reader that splits the stream. I want the parser to accept only an input that has already been delimited, so the input type says the boundaries are settled. Then a message with bytes before its signature becomes `BAD_PACKET`, and a handshake missing its last byte is also `BAD_PACKET`, not a partial parse.

The parser's argument changes to this delimited form, so every caller in the tests has to wrap its buffer, and the RTK frame helpers here are among them. The `Parse` helper and the `FileErrorPasses` test keep their expectations: `PACKET_D`, and a `std::system_error` with no records. Only the call form changes. The connection tests probably need the same wrapping in `Parse`. The table cases pin the new rejections: a frame without a signature, and a handshake cut short.